When the service stops answering in the middle of a batch job, the job keeps sending one request per domain, and each one waits out its full time limit. On a dead network a long job can hang for a very long time before it ends. The preview that reads each domain's records first behaves the same way. The job should give up after a few requests in a row get no answer. The domains it never reached should be journaled as skipped, with a note saying where it stopped. A stalled preview should stop reading too, and its plan should say which domains were not read.

The journal job tests already check that a request without an answer leaves its step Unknown and that the outcome is never guessed. Nothing checks how many unanswered requests a job sends before it stops. As far as I can tell, the runner treats each domain on its own: if the service is gone, every remaining create is sent and each one times out. The preview in front of the job reads each domain's records one by one and would stall the same way.

I want a bound: three requests in a row without an answer, and the job gives up. I am not stopping at the first drop, because one lost request can be a blip and the Unknown handling already copes with that. The count has to be consecutive, and a domain answered in full starts it again. That matches how the batch page counts in its own loop. The domains after the stopping point should be Skipped, not Unknown, because nothing was sent for them. Undo and any later look at the journal can then treat them as untouched.

To test this I want five domains that can take a record, meaning state 0 and userLock 0, and a preview of an A record "dn" pointing to 10.4.4.4 that plans exactly five creates. I will drop every request to /api/record/create/ and run the job. It should end Stopped, and the fault should have struck exactly 3 times. That is the real proof that no fourth request went out. runner.gaveUp() should be true and runner.stoppedAt() should be 3, which is one-based, the domain where it stopped. The step statuses should read Unknown three times, then Skipped twice. The last skipped step's error should contain "3/5", so the reader sees position and total. I clear the faults as soon as the struck count is read, so a failing assertion after that point does not leave the service broken for the next test.

The second half covers the preview. I drop /api/record/list/, build a BatchPreview over the same five names, and step it with runNext until atEnd. Reads should also stop at 3 struck, and gaveUp() and networkFailed() should both be true. The resulting plan should hold five Problem steps. The last domain, never read, should carry a problem text containing "未再读取", so it is not mistaken for a domain with nothing to change.

The test needs the fault and service headers so it can reach Fault, FaultKind::Drop and faults().struck(). The runner itself needs to expose gaveUp and stoppedAt and to journal the tail as skipped. The preview needs gaveUp and networkFailed. The batch page and the command-line output should report the same stop in the same terms, probably keyed off a shared constant so all three agree on three.